Running quillo with -h or --help prints only the usage text, so users never learn what the leading options are. They also cannot tell which duration forms are accepted, or how - and devices such as /dev/null are treated. Help should list all of the options, the accepted duration forms, and the rule that standard output, devices and FIFOs are written without a prompt.

Today, when -h or --help is given, the option reader calls Help() and exits with status 0, and Help() prints only the usage block. The option reader is moving to getopt_long and now also accepts -y/--overwrite and -n/--no-overwrite. A lone - now means standard output, and durations can take a unit or an h:m:s form. None of this is documented anywhere a user can see. I could add the text to Help() itself, but Help() probably also prints the usage when the arguments are wrong. The tests for bad arguments still expect the plain usage there. So I am adding a separate HelpOptions() that only the help case calls, right after Help().

The new text starts with a blank line so that it reads as a block under the usage text. The option table needs to match what getopt_long accepts: the short letters h, V, L, q, y and n and their long names. I should check that the duration examples (90, 2.5, 90s, 5m, 1.5h, 1:30, 1:00:00) all really parse. The test should compare the full stdout of -h, of --help followed by arguments, and of -q -h against the usage text plus this block. It should also check that a usage error still prints the usage alone, without the options block.